When a double reading is NaN or infinite, the visual value controls and the form's readings show whatever the number formatter makes of such a value. The operator should see a plain "нет данных" (no data) instead. Without that, a missing reading can look like a real one.

Today TIODoubleVisual::ValueText passes Output().ToDouble() straight to FloatToStrF with the description's Precision and Digits. When no value has arrived or a computation failed, that value can be NaN or infinite. The formatter then renders it as a number-format string rather than saying plainly that there is no data. The same raw FloatToStrF calls appear on the TALS-352I form for the test distance, the filtered distance and their difference, and the current output goes through FormatValue there.

I want one helper pair to share. NoDataText returns the fixed "нет данных". ReadingText checks std::isfinite and falls back to NoDataText, otherwise formatting exactly as before. I declare both in the header rather than keeping them file-local, because the form needs them too. The form's current-output label can't use ReadingText directly, since it formats through FormatValue. It does its own isfinite check and uses NoDataText when the check fails.

The difference label matters as an edge case: if either operand is NaN or infinite, the difference is not a finite number and should also show the no-data text. A test should pin that NaN, +inf and −inf all yield "нет данных", and that finite values format unchanged.